After the goods type tree is reloaded, for example by refreshing the goods types, the tree does not keep the branches the user had expanded or collapsed. A refresh should leave every type branch exactly as the user left it, so people don't lose their place.

Before reloading, LoadTree tries to remember which branches are open. It asks treeModel_->match for TypeIdRole with an empty QVariant and Qt::MatchWildcard | Qt::MatchRecursive. An empty wildcard pattern probably only matches values whose text is empty. The integer type ids never match, so expanded likely stays empty and the user's expand/collapse state is dropped when the tree is rebuilt. I could try a catch-all pattern instead. But that still relies on match turning each id into a string, and it gives back every item, leaves included.

I'll walk the model myself. A recursive lambda takes itself as a parameter, starts at invisibleRootItem, and skips items without children, since a leaf cannot be meaningfully expanded. For each branch it checks tree_->isExpanded(item->index()), stores the TypeIdRole value, then descends. A test should collapse one branch, refresh, and check that the collapsed branch stays closed and its still-expanded parent stays open.